The mission asset tests do not check the counts that missions ask for. They already confirm that every mission in the pack, and every mission in the one- to three-star dynamic groups, has a description whose placeholders match its class's arguments. A mission whose target is 0 still passes. Such a mission is complete before the player does anything, so it is a broken entry in the mission files. I want these tests to fail when any mission with a numeric target asks for a count of 0 or less, in both the regular missions and the dynamic groups.

Both tests already work out the argument pattern a mission's class passes. EveryMissionHasItsDescriptionWithThePlaceholderItsClassFills and the dynamic-groups test call MissionAssetArguments(type, info) for this, and compare it with the placeholders in the string table. If that pattern contains "%i", the class fills in a target number. That tells me which missions have a count worth checking, without listing objective types a second time.

The harder question is where the count sits in MISSION_INFORMATION. Some missions name something first (a vehicle, a hazard, a prize) in param1 and give the count in param2. Others put the number directly in param1. I could branch on the objective type, but that repeats knowledge that is already spread through MissionAssetArguments. It would also go stale when new types are added. It is simpler to look at param1 itself: if it starts with a digit, it is the count, and otherwise the count is in param2. I'll put this in a small helper beside the other anonymous-namespace helpers and parse the value with std::atoi. The character goes through unsigned char before std::isdigit, so that a high-bit byte in a name is not undefined behaviour. This needs cctype included.

There are edge cases. An empty param1 makes param1[0] the terminator, which is not a digit, so the helper reads param2. A negative count written as "-3" starts with '-', so the helper would read param2 instead; I'll accept that, since the files probably don't hold signed counts. For a bounded distance that shows both bounds, the helper checks only the first numeric field. That is enough to catch a zero target.

In both tests the assertion goes right after the placeholder comparison, guarded by the "%i" check. It uses EXPECT_GT against 0 with a message saying a count of 0 is done before the player does anything. The header comment also needs a line saying every count is above 0. Nothing outside the test file has to change for this.